The e-sign request ignores everything the user enters. Whatever recipients, subject, message, password, days-to-live or e-sign panel choices are given, it sends the same fixed request: one hard-coded form, a fixed package type, vidovErir always on, and no e-mail or pickup section. The forms the user picked, HTML forms with their FO companions, and selected attachments never reach the server. The e-sign request should carry the chosen forms and attachments, the real package type and worksheet number, the recipients and message, the pickup password and lifetime, and the read-receipt, confirmation, delivery and vidovErir choices, so invitations go out as the user set them.

Right now WebsheetRequest takes only a worksheet number and the form list. GetEmaileSignXMLRequest discards its TEmailMessage entirely and passes set.fnetparcelscode. The existing test shows the output is fixed: "Predisclosure", a literal 1003.LGL form, vidovErir="Y", tab indentation. The builder can already write an EmailInfo block and a WebPickup block for the Configure request, but AddEmailInfo and AddWebPickup hard-code depths 2 to 4. I pull their bodies into private EmailInfo and WebPickup helpers that take a depth, and keep the public methods as thin wrappers. That lets the e-sign request reuse the same address splitting, escaping, CDATA body notes, optional PassType and the omit-when-"3" DaysToLive rule, so the two requests cannot drift apart.

I could pass TEmailMessage straight into the builder, but I'd rather give it a small plain value type holding the recipients, message, pickup fields and panel booleans. That keeps the builder from depending on the message type, and it puts the defaults in one place: three days, secure link on. The caller fills it in. It uses fworksheetNumber and falls back to fnetparcelscode only when that is blank, and it takes aVerbosePackageType unless empty, then set.VerbosePackageType(). Selected-form output goes into a SelectedForms helper. Only selected forms appear, an HTML form brings its FO companions even when they are unselected, and attachments follow the forms by their zip name.

The test should pin a mixed set: an unselected form left out, HTML plus FO, an attachment, escaped address and subject, and CDATA body lines including non-ASCII text. It should also pin secureLink off giving delivery="eDisclosure" with vidovErir "N", notify "No" without a receipt, DaysToLive present for 7, and the fallback to the pickup code.